Every editor window is built with the same hard-wired set of record views: the table, the marks and the checks are created in the window's constructor, whether or not the window has records to show. Adding another view, such as a Problems pane, or letting one window place a pane differently (the scene window keeps its script below the values) means editing the window class itself. Views should instead be chosen per kind of window. Each should be able to show itself in the grid's place or below the records, and all of them should be torn down cleanly before the document they watch.

Today `TEditorWin` derives from both `QWidget` and `TRecordFrame`. That frame interface supplies `SplitterH`, `ObjectFilter`, `ObjectTree` and `StringTree`, plus `FrameWidget()` and an overridden `ExchangeRecords()`. The constructor ends by creating `Views = new TRecordViews(*this, *document_)` and wiring `RecordsLoaded` to it, and the destructor deletes `Views` by hand. So every window gets the table and the marks, and the views only know the window through the narrow frame interface. That interface cannot tell them where to put a pane or who owns them.

The views are moving into a registry. Each view has a factory that takes the `TEditorWin&` itself (the grid view's factory already reaches `window.StringTree`). With that in place, the frame interface has nothing left to abstract. I'll drop `TRecordFrame` and declare the splitter, filter and trees directly on `TEditorWin`. `ExchangeRecords` stays, but no longer as an override. I could keep the frame and grow it with pane placement, but it would be an interface with probably one implementer, and every new need would have to go through it. I still need to check whether anything else includes `ui/RecordFrame.h`.

`Views` becomes nullable and starts as null. Windows that want views attach them themselves; the vehicles and weapons windows, for example, fetch their grid from the views rather than constructing it. Any code that assumed `Views` exists, such as `HasSelectedCells` in the record commands, must first check for null, and so must the other menu handlers. I still need to go through them.

Ownership is the subtle part. If the views were simply Qt children of the window, `~QObject` would delete them only after my destructor body has already deleted `document_`. A view that touches the document, or clears a hook on a tree, would then act on something already gone. So the window keeps an explicit list of the objects it takes over. It deletes them in reverse order at the very start of the destructor, so a view made later, which may lean on an earlier one, goes first. The grid view takes over `CellMark` on the grid and clears it in its own destructor, because the grid outlives it.

Showing a pane in the values' place needs care with the splitter:
- Inserting the new pane and hiding the grid would normally let the splitter redistribute widths. Instead, the record tree keeps its width, and the pane coming in gets exactly the room the leaving pane and it had together.
- If the pane leaving had the keyboard, focus moves to the pane coming in, or to a widget the caller names, since a pane may want focus on an inner widget.
- Showing the pane already shown does nothing.
- Passing null brings the grid back.
- If the grid's parent is not a `QSplitter`, the swap still works, just without resizing.

Putting a pane below the records and values needs a vertical splitter holding `SplitterH` and the new pane, named for tests and screen readers, and kept a few lines high.

Tests should pin down several things:
- A window without views leaves the record commands disabled rather than crashing.
- Toggling the table in and out restores the grid without changing the record tree's width.
- Focus follows from the grid to the table and back.
- A view that queries the document while being destroyed sees it still alive.
- A pane added below sits under the horizontal splitter and cannot be collapsed.